The start-up check on a shared folder misses two cases. A GlusterFS client mounted with the kernel's write-back cache lets a desktop read stale bytes or lengths after it takes a lock, yet the check passes it. And when the client's own self-description cannot be read, the check quietly passes the folder. Both should refuse the folder with a box that says why, so that no desktop shares a folder whose client could corrupt or hide data.

Today the check looks at the client's graph under ".meta/graphs/active" at the volume's top and reports quick-read, md-cache or io-cache. If the graph folder cannot be opened it returns nothing, which counts as a pass. If a translator's "type" file cannot be opened it skips that translator. It reads only one 128-byte chunk. The client's command line is never consulted, so a mount with the kernel's write-back cache, which lives only in that command line, goes unseen. I will add a write-back fault whose detail is the option as the command line gives it. I will also add an unread fault whose detail is the file and the system error, and which refuses rather than passes. The caller's message box needs a case for each fault.

The .meta files report no size, so I will read them to the end with a bound and treat overflow as unreadable. The graph also holds plain files such as "volfile". A missing or not-a-folder "type" (ENOENT, ENOTDIR) must still be skipped. readdir errors need errno cleared first. Tests should fake the client's .meta with and without a cmdline and cover write-back, a clean client and an absent cmdline.